Listing the geoprocessing environment settings fails outright whenever the host cannot create its geoprocessing utilities object, even though the listing never uses that object. Only the environment owner is needed to get the settings. The listing should work whenever the settings can be reached. The way the settings are looked up should also be available to other parts of the code, not kept private to this one routine.

Today `enumerate_environment` first calls `CoCreateInstance` on `stelmar::clsid::geoprocessing_utilities` with `any_server_context`, and returns false if that fails. After that, the object is never touched. The real work uses the file-local `environment_settings()`. It creates a `gp_environment_owner`, asks it for its environment, queries that for `gp_environment_holder`, and reads the `gp_array` of settings. So an unrelated creation failure blocks the listing for no reason, and the utilities call should simply go. The settings lookup sits in an anonymous namespace, so no other code can reuse it. I want to move it into its own geoprocessing unit and keep the name `environment_settings()`, so this call site stays the same.

Once the utilities creation and the helper both leave this file, the includes for the server context, class ids and geoprocessing utilities are no longer needed here. Failure handling should stay as it is. If the owner cannot be created or there is no holder, the lookup returns null, and `enumerate_environment` still returns false. A test should check two cases. When the utilities class is unavailable but the environment owner works, the settings are still enumerated. When the owner cannot be created, the result is false.